On a small screen, such as a laptop's, the window has no room beside the grid for the score panel. Its heading, warning and rows need to fit in one wide band instead, so the whole panel stays visible and usable on such screens.

Today the score panel is laid out once, in its constructor, as a column 280 wide: heading, then rows of caption, count and points, then the warning. The window code can only ask for bottom(), and bottom() reads the warning label alone, even though lbl_Total sits on the last row. The window cannot tell how far right the panel reaches. To rearrange the panel, it needs the row labels again, but the constructor throws away the caption label and keeps no list of rows. So I keep each row's caption, count and optional points in a rows_ list. I add right(), the widest of the heading, the warning and every row's last label. bottom() also takes lbl_Total into account.

I considered just moving the panel's left and top. That fails: the panel is simply too tall for such screens. Instead, layOutAsBand puts the heading and the warning on one line and gives each row a 140-wide column: caption above, count and points below. lbl_Total keeps its 128 width, and rows with no points label still get their caption and count. The header needs a QList include. Tests on the new small test screen should check that the panel sits inside the window and that no labels overlap.